With live scan enabled, the main menu only reports that the biometric identification ("Identificación Biometrica") is not available, so the clerk can use the program without being identified. At start-up the program should ask for the fingerprint identification and show who was identified. If the clerk closes it without a verified identity, the program should end, the same way a failed login does.

In FormShow, when dm_->LiveScanEnabled is set, the code calls notAvailable("Identificación Biometrica") and goes on. The password login branch is skipped, so the program opens unidentified. The cause is that no identification window exists yet: the creation list registers TFBioVerif with no step, and ProgramWindows has no member for it. I'll add a BioVerif window, create it in the creation list, and run it modally through widgets::Modal::show. If it is accepted with VerifID > 0, the identity label shows the user and VerifID. Otherwise I hide and Terminate. A null window also terminates rather than letting the program through.

Acceptance alone isn't enough: an accepted dialog with VerifID 0 must still end the program. A rejected close after a refused print, or VerifID −1, ends it as well. The test should replace the modal runner and cover each pairing. For each case it checks that identification runs once, that no password login happens, that the user menu stays hidden, the label text, the termination count and whether the window is visible.